The header comments for RESARE03 describe the boundary form as following the symbol style, with a plain dashed CHMGD line used for paper-chart symbols. The boundary should follow the area boundary style, plain or symbolized, and the comments should say so. Otherwise readers and implementers will tie the boundary to the wrong setting.

Today the file-level comment says RESARE03's boundary form "follows the symbol style". The comment on restrictedAreaProcedure says the plain dashed CHMGD line comes "with paper-chart symbols", otherwise the family's complex line. That ties the boundary to the point-symbol setting in DisplaySettings. In presentation-library terms, boundary form is governed by the area boundary choice (plain versus symbolized), which is a separate setting from paper-chart versus simplified point symbols. I'll reword both comments so the boundary follows the area boundary style and the dashed CHMGD line is used with plain boundaries.

The implementation probably needs to change as well, so that it reads the boundary setting and not the symbol setting. I still need to check that in the source and in DisplaySettings. The rest of the described behaviour stays as it is: one symbol, one boundary, and display priority raised to 6 except for a plain information area with RESTRN. A test should combine paper-chart symbols with symbolized boundaries, and also simplified symbols with plain boundaries. Each case should assert that the boundary is the complex line or the dashed CHMGD line according to the boundary setting alone.